The tests that feed the command-line program one oversized document show only that it does not crash or hang, that the exit code is right, and that some expected word appears somewhere in its output. A compile or EDE export that finishes could still print the wrong thing, or write a file with too few objects, truncated names or the wrong last row, and the suite would still pass. For every case I want the exact stdout, the right stderr (or none), and, for each file written, the number of objects it lists and its last entry.

Today each row of commands_data has a single "says" string. The test joins run.out and run.err and checks that this string appears in them. For refusals it also checks that stderr is not blank. On success the EDE rows look only for "plant.csv" somewhere in the output, and the successful compile rows look for nothing at all. None of this tells me what the program wrote. The weakest rows are the ones that matter most here: 4 MB of descriptions, the 100 000-object EDE export, and the deeply nested documents. The real question for them is what the converter's image or the EDE file ends up holding.

I will split the expectation into separate columns. "out" is all of stdout. "err" is a part of stderr, and when it is empty stderr must be empty. "made" is the file written. "objects" is how many entries that file lists, and "last" is the last of those entries. Stdout and "made" both name the workspace, so "@" is replaced with the temporary directory in them, the same way it already is in the command. A compile prints the bank1 and bank2 paths, one per line. An ede run prints the path of the EDE file.

To read back what was written I need one helper that handles both formats. For a .bin file I will decode bank 2 with Dump_Bank2, which is already there for the dump command. I will then take the "description" of each record under "objects". An EDE file is split on CR LF. It has seven header lines and must end with a line ending. Anything else returns a one-entry list naming the path, so the size comparison fails and the message shows which file was wrong. I prefer this over counting lines loosely, because it also checks the line endings and the header length.

The rows become harder to read with nine columns. I will build them through four small lambdas: refused, checked, compiled and exported. Each one fills in the columns that follow from its kind. This also lets me make the refusal texts more specific: "100000 BACnet objects", "98000 rows", "256 enabled rules" and "99744 rows", instead of bare numbers that could match by accident.

The edge cases need the exact values written down. A 5 MB device name is not in the EDE file, so the export lists the two objects of Make_Configuration, and the last is the fan row. The 2048-character descriptions appear cut to 16 characters in the image and in the EDE name column, while the key name keeps the full text. The nested documents are read only at fixed depths, so the groups and keys read as missing. The nested objects compile gives an image with no objects. The nested parameters export still lists both objects, but with an empty device instance, so the row starts with "_Fan_0;;". The 100 000-object export lists every row, ending with Object 99999.

The existing snapshot check at the end stays as it is. I will build the failure description once, as a local-8-bit byte array, instead of calling qPrintable on every assertion. The test needs the new includes for the bank dump and the JSON classes. It should pin down the exact stdout, stderr being empty on success, the object count, and the last object for each written file.